A for-in over an object whose prototype chain carries native classes is slow. Every listing allocates to gather the dispatcher chain and walks every native row, even when the filter asks for no methods, hidden or don't-enum members and nothing can pass. Listings should stay correct and become cheap.

Today collectChain gathers the dispatcher and its parents into a heap-backed TSimpleArray by inserting each at position 0. forEachRow then visits every row of every table on the chain. A plain for-in filter wants only values. On a prototype full of native methods that means walking rows that valueListed would reject. I want to decide per table, not per row. So TableEntry gets a valueRows count, bumped in registerRow when the copied row's flags are valueListed. Withdrawn rows count, because they can take back an inherited name. Any code that changes a row's flags after registration needs a look, since the count could go stale.

I'm splitting out forEachTable so a caller can skip a whole table when the filter has no kListsMoreThanValues bits and valueRows is zero. forEachRow stays a thin wrapper. The chain goes into a stack array of kInlineChain entries, itself first, and spills into longer once it gets deeper. It is walked backward so the farthest ancestor still comes first. Tests should pin down that a chain deeper than kInlineChain keeps its order. They should also check that a methods-only prototype lists nothing and that a withdrawn native row still hides a name.